Files in an install prefix that carry our bundle mark get treated as another bundle's files when the prefix (for example PREFIX/lib) has been moved and symlinked back. Our own marked files should be recognised as ours and not flagged as belonging to someone else.

In judge_at, the bundle name read by marked_bundle is compared as a string with string_value(place.bundle.string()). Any difference at all sets `others`, and the file is handled as owned by a different bundle. The mark holds the bundle path as it was reached when the file was written. If PREFIX/lib is moved and a symlink is left behind, that text no longer matches the resolved place.bundle, even though it leads to the same directory. I keep the fast string comparison as the first check. Only when that fails, and the mark is an absolute path, do I lexically normalise it and pass it through resolve_existing, then compare the result to place.bundle. Relative marks are not resolved, because they would be resolved against whatever the current directory happens to be.

I still need to confirm that resolve_existing copes with a path that no longer exists, and that place.bundle is already in resolved form so the two compare like for like. A test should install, move lib, symlink it back, and check that the marked files are still judged ours. It should also check that a genuinely different bundle is still reported as another bundle's. The new snapshot_owned helper probably supports checks on owner and mode in those tests.